The XmlScan test suite has a test that writes a file with a raw Latin-1 byte name into a temporary folder and expects the scan to log it. It depends on the file system accepting such names and on manual cleanup, so it does not belong in this suite as written. Remove it from the XmlScan tests.

The test works like this. It copies "Les Visiteurs (1993).mp4" into a temporary folder as x.mp4. It then calls ::rename to give the copy a name holding the byte \xe9, which is not valid UTF-8. It runs scanNew and expects exactly one "Fichier non traité par le scan, une erreur est survenu : " message and a progress highest of 1. Finally it calls ::unlink, because QTemporaryDir cannot remove that file itself. This makes the test depend on the file system. The rename is guarded by ASSERT_EQ against 0, so the test fails outright wherever the file system refuses non-UTF-8 names. If the ASSERT on scanNew aborts the test, the unlink never runs and the odd-named file is probably left behind.

I am taking the test out of the XmlScan file entirely rather than patching around the rename. That also leaves nothing in this file that needs ::rename or ::unlink. I still need to check whether another test covers the logging of unreadable names. The neighbouring test about a catalogue that cannot be written stays as it is, so the file still ends after that test.